The stock picture set does not provide the pictures the story scenes and the driving school need. These are the pizza hero's unmasking portraits facePHMS1..4 and the school's tutorBack and tutorCircle1..3. When a scene or a school screen asks for one, nothing comes back. Every one of these names should resolve to a drawn picture of the expected size.

StockPictures' constructor fills its map with the built-in noise frames and then hands the map to drawRacePictures and drawShopPictures. Any name those calls don't register is missing. The story's unmasking portraits and the driving school's tutor pictures are drawn in their own files, story/ScenePictures.cpp and school/SchoolPictures.cpp. That fits the pattern the race and shop already use. So I won't add more drawing code to this constructor. I'll include the two headers and call drawScenePictures and drawSchoolPictures after the shop's call, each with the same map.

The header comment lists every picture with its size and whether it is solid. I'll extend it: facePHMS1..4 are 100 x 100 and solid, tutorBack is 230 x 130 and solid, and tutorCircle1..3 are 40 x 40 and keyed. The keyed ones follow the file's convention of magenta in the bottom-left pixel and a dark edge. The stock table elsewhere gets the same eight entries. A test should check that get() returns every one of them at its declared size. It should also check the key pixel: present on the circles and absent on the solid pictures. If either new draw function reuses a name that is already registered, it will probably overwrite that picture, so the names need checking for collisions.